The doc comment above resolvePrintDevice in the PrinterAccess class has one overlong line, where the sentence about an empty printer meaning the default device runs far past the width the rest of the comment keeps. Rewrap it to match the surrounding style, with no change to wording or meaning.

The comment on resolvePrintDevice explains how a request's printer becomes a device file. It says that an empty printer means the default device: the -device setting, trusted as given, or else the lowest candidate as it stands. Any other name must be a plain device name that exists and resolves, through its symbolic links, to a plain device name, with the -device setting named exactly also trusted. The text is correct. The only fault is that the sentence about an empty printer starts on the end of the line before it, so that line is much wider than the others and the next few lines no longer break at natural points.

I reflow the paragraph from "An empty printer means" to the end so every line keeps to the width of its neighbours. Every word and the order of the clauses stay the same, and the declaration below it is left as it is. Since this touches only a comment, nothing else needs to change and there is no behaviour for a test to check.